The chapter player can only run an authoring project: it reads chapters as .QKS files from the project folder and entries straight from the project's data file. A compiled tutorial (a .QKD data file plus .QKC chapters) cannot be played, so authors cannot hand learners a finished course. The player should run either form the same way. When the tutorial's folder cannot be written, the learner's files (USER.DAT, the rejoin file, files the chapters append to) should go to a separate per-learner folder. The files shipped with the tutorial should still be found when reading.

Today `ChapterPlayer` is tied to the project layout in several places. `loadChapter` resolves the name with `ResolveInProject` against `project_.ProjectDir`. It fails with `kOutsideFolder` when the file exists outside the folder, and with "was not found" when it is not a regular file. It then reads it with `ReadTextLines`. `runUtilities` and the WindowText screen command call `ListEntryNames` and `LoadWindowText` on `project_.DataFilePath()` directly. Every file the learner writes except USER.DAT goes through `operands_.FilePath`, which is `ResolveInFolder(projectDir_, ...)`, so it lands in the tutorial folder. None of this works for a compiled tutorial, whose chapters and entries live in a different shape and whose folder may be read-only.

The reads of authored content should go through one source object held by the player, chosen once in the constructor from the project. That object would be `source_`, built by `SourceOf(project)`. There would be a project-backed implementation and a compiled one. `loadChapter` then asks `source_->LoadChapter(file)` and gets back an optional chapter holding `name` and `lines`. The lines are moved into `lines_` and the name into `chapterFile_`. `IoError` is still turned into `fail(Utf8ToCp1252(e.what()))`. I prefer this to sprinkling "is it compiled?" branches through the player. The compiled reader has its own naming, so the missing-chapter message uses `source_->ChapterFileName(file)`. For a compiled tutorial that reports the .QKC name the learner actually lacks. `runUtilities` and WindowText call the source's `ListEntryNames` and `LoadWindowText`, which no longer take the data file path.

One thing to watch is the outside-the-folder check now missing from `loadChapter`. It has to move into the project source's `LoadChapter`, and I still need to look at whether that source keeps the `kOutsideFolder` wording. Otherwise a chapter name that climbs out of the folder would quietly become "not found". The compiled chapter must also report the name the author knows, the .QKS name, not the .QKC, so `chapterFile_` and traces look the same in both modes.

Learner files need a split between reading and writing. When `project.LearnerDir` is non-empty, the constructor hands it to `operands_.SetLearnerDir` and `screen_.setLearnerDir`. In `Operands`, `FilePath` first prefers the learner's own copy, then the shipped copy, then a path in the learner folder. A new `WritePath` targets the learner's existing copy, or else a fresh place inside the learner folder, and throws `IoError` when the name escapes it. With no learner folder, both calls fall back to `ResolveInFolder(projectDir_, ...)`. The player switches its writers to `WritePath`: the rejoin file in `quitPressed`, `appendLines`, and `WriteUserRecord` in `getUserInput`. The reads stay on `FilePath`. `getUserInput` keeps its earlier outside-folder check on the user file name. It now reads the record from `FilePath(kUserFileName)` and writes to `WritePath(kUserFileName)`, so a USER.DAT shipped with the tutorial seeds the learner's first copy without ever being overwritten.

Edge cases I want covered are these. A chapter name given in a different case than on disk should match the same file in both sources. Tabs and form feeds inside compiled lines should come back unchanged. Long lines and high bytes must survive the round trip. Entry lookups should be case-insensitive on both name and source type, and an entry asked for under the wrong type should be found by neither source.

Tests should load each chapter through both sources and require equal `lines` and `name`. They should require that a missing chapter is reported under its .QKC name. For every source type, the entry lists, the single entries and the introduction read through both sources should compare equal. On the learner side, a test should show that with a learner folder set, writes create files there while a shipped file is still read, and that the learner's own copy wins once it exists.